When an install has already pointed C:\boot.ini at the new system, a later failure still seems to be reported as a failed install, though the machine will boot the new system. Examples are C: filling up, or a batch file such as C:\Temp4.bat that cannot be written because a folder sits in its place. Such a failure should be a warning, the run should end with "Installation is completed." and exit code 0, and the ring log should agree. Separately, when the copy cannot write its temporary file, the error should name that temporary path, not the final one.

The install ends with a run of batch steps. One of them replaces C:\boot.ini through the copy, which first writes "<name>~" beside the target and then puts it in place. After that come the last batch files, C:\Temp4.bat and C:\Temp5.bat, and the clean-up. As I read the flow, any write failure at that stage probably still ends the run as "Installation failed." with a non-zero exit code. That is misleading: boot.ini already says "boot E", so the next reboot starts the new system. The operator is told the install failed when it is complete, and may redo work or roll back a machine that is fine. What I want is that once boot.ini points at the new system, later write failures become "Warning: Can't write <path>: <reason>" lines, followed by "Syncing system..." and "Installation is completed.", with exit code 0, and the same lines in the ring log.

The second problem is in the copy's fault reporting. ReportCopyFault sends every non-source fault to ShellWriteError(to). If C:\boot.ini~ is a folder, the message therefore names C:\boot.ini, a file that is perfectly writable. The copy needs a distinct TEMPORARY fault that reports ShellTemporaryPath(to). In that case boot.ini is never touched, so it still reads "boot D", and the install has to fail with exit code 2. That fits the rule: nothing has switched yet.

Once the copy's temporary name has a named helper, the source walk should stop carrying its own kTemporarySuffix of 1. It should check ShellTemporaryPath(entry.name).size() against NAME_MAX, so that the name-length check and the copy cannot drift apart if the temporary naming ever changes. Including ShellFileCopy.h in the walk is an acceptable cost for having one source of truth.

The choice I weighed is where the "completed" decision belongs. I could special-case each later step, but the meaningful event is the boot.ini switch itself. So the run should note when that step succeeds and downgrade every failure after it. I still need to check how Temp4 and Temp5 relate: in the folder case the clean-up does not run, yet only the Temp4 warning is expected. The later steps should probably keep going as far as they sensibly can rather than abort, and I have to confirm the exact sequencing in the runner.

Testing the disk-full case needs the world to change mid-run. I will fork the run into a child process with stdout on a pipe. In the child I set a shell replace hook that, when the target is C:\boot.ini, caps C's media capacity at the bytes already in it. After that point C has no room for anything new, so both Temp4.bat and Temp5.bat fail with "No space left on device". Forking keeps the hook and the capacity change away from the parent's other tests. The child calls RunSiteSetup with --root and E:, then uses _exit, so no test-framework teardown runs in it.

The tests should pin down the following. In the full case, exit code 0, the exact output sequence, boot.ini reading "boot E", and the application in place. In the folder-at-Temp4.bat case, the "Is a directory" warning, the completed message, the clean-up leftovers in F: still present, and a ring log that contains the warning and completion and never "Installation failed.". In the folder-at-boot.ini~ case, exit code 2, a message naming C:\boot.ini~ as the place that cannot be written, and boot.ini unchanged.